Every token check against the cloud writes to the exception log whenever the exchange fails or gets an error status. That includes a simple refused token. While the cloud is down, every incoming request adds another line, so the log fills with noise. The token check should decide for itself what is worth logging.

Right now THttpRequest::DoRequest logs every failed exchange (no answer, with the client's error text) and every status of 400 or more to the exception log, and the caller cannot turn this off. For TDMCloud::SprawdzToken that is wrong. A refused token is a normal answer to the check, and a cloud outage produces one log line per request. The caller needs a way to take over logging for a single request object, so I'm adding a per-instance switch, SetLogFailures, with logFailures_ defaulting to true. Every other user keeps today's behaviour. A global setting would silence unrelated requests, and filtering by status inside DoRequest would put the token check's policy into a general-purpose class.

When logging is off, DoRequest returns its result right after the exchange, before any logging. The log line for an unknown method still comes before that point, so it stays. SprawdzToken then logs only the first failure (no answer, or a 5xx status) and stays quiet until a check succeeds, which it tracks with an atomic exchange. A test should check that a default instance still logs both failures and 4xx responses, that a silenced instance logs neither, and that the return value is the same either way.